The traffic log's per-pane line count decides when a pane reaches its cap and gets emptied, but the rule is only described as "counted the way the cap counts them". Nobody can tell how CR, LF and CR LF are counted, whether word-wrapped rows count, or what happens while no view is attached. That makes it hard for a pane to clear at a predictable moment. The counting rules should be stated, applied the same way to sent, received and hex-copied data, and testable.

Today `LineCount` is documented only by pointing back at the cap, which says nothing. I am pinning the rule down. Each entry starts a new paragraph worth 1 plus its line breaks. A CR LF pair is one break, and a lone CR or LF is one break each. Rows produced by word wrap are not counted, because they depend on the widget's width and this model only formats. Entries logged while `view_` is null are not counted, since nothing is shown. `kLineCap` stays the threshold: a pane that reaches exactly that many lines is emptied, and I expect `PaneCleared` is the path that resets the count.

To keep the sent and received paths from drifting apart, I am routing them through shared private helpers. One builds the time-stamp prefix, or an empty string when stamps are off. Another does the common logging, another bumps the received counter by a `std::size_t` (hence `<cstddef>`), and another notifies the view of the counters. `Append` writes the entry to the text pane and, while `hexCopy` is on, its hex form to the hex pane, with each pane counted on its own. The source file needs a matching rewrite.

Tests should pin these cases: "a\r\nb" counts 2, "a\rb\nc" counts 3, and "a\n\r" counts 3 (LF, then a lone CR). A CR ending one entry and an LF starting the next are separate paragraphs. Nothing is counted with no view. The hex pane follows its own count, and reaching the cap exactly empties the pane.